The task test report leaves out two things an operator needs before turning a task on. It does not say how the task redials: how long a row waits after a failed attempt before it is called again, and how many attempts a row gets before it is dropped. These are now per-task settings, RetryMinute and MaxAttempts. It also does not warn when another task that is included in scheduling calls from the same data file. In that case both tasks dial the same people, and a number in a call on one task is passed over by the other until that call ends.

Right now runTaskTest reports the sort, the filter (reportFilter), the schedules, the template and whether the query runs, and then gives its verdict. TaskDefinition now carries retryMinute and maxAttempts, each meaning "none" when it is 0. The report should state them in words the operator understands. I'll add a small reportRedialing right after the filter. A 0 for retryMinute reads as "no wait"; otherwise it says "not before N min.". A 0 for maxAttempts reads as "no limit"; otherwise it says "no more than N". This step has no failure state, so it writes plain lines and no warnings.

The shared-table check runs after the query section. It is a warning, not an error, because the engine already keeps one number off two lines at once. reportSharedTable goes through tasks.definitions(). It skips the task itself, which it recognises by binding and task name compared with platform::foldCase, since those names are case-insensitive. It also skips definitions that are not valid or that have no file. Comparing the file strings directly would miss the same file given through another path or with different case. So sameFile first tries std::filesystem::equivalent, with an error_code so nothing throws. That only succeeds when both paths exist. If it fails, sameFile compares weakly_canonical forms, and any error counts as "not the same". Since the warning concerns an included task, the valid flag is what I have to filter on. Whether valid really means "included in scheduling" needs a look in TaskStore. If it doesn't, the wording of the check or of the message has to change. An empty file on the tested task means nothing to compare, so the check returns early.

Tests should cover the following. RetryMinute and MaxAttempts at 0 and at non-zero values give the expected sentences. Two tasks on one file, written as different paths to the same file, produce one warning each, naming the other task as binding\task. A task never warns about itself, even when its name differs only in case. An invalid task, or one without a file, gives no warning.